The pitch detector does all of its analysis at once. Each time an estimate is asked for, it rebuilds the whole window and recomputes every lag's squared-difference sum from scratch. At low minimum frequencies the windows are long, so the cost, which grows with the square of the window, falls on the single audio block where a hop ends. That block can overrun its deadline while the blocks around it sit idle. I want the work spread evenly over the samples as they arrive. The estimates and levels must stay identical to the bit, whatever block sizes the host uses.

Today `prepare` sizes a float ring of `windowSize` samples, with `writeIndex`, `samplesSinceHop` and `samplesFilled`, and sets `hopSize` to a quarter of the window. `analyse` unrolls the ring into `window`, sums the squares for the level and calls `NormalisedDifference::compute` over the whole thing. That call is roughly N² multiply-adds, with N half the window. Consecutive windows overlap by three quarters, so most of those terms were already computed for the previous three windows and are simply thrown away. Nothing is done between hops, so each hop boundary gets one large spike of work.

My plan is to keep several windows in progress, one begun at the start of each hop, each holding its own partial `sums`, `cmnd`, `sumOfSquares` and `runningSum`. As samples arrive, `addSamples` stores them and adds their energy to every begun window. Once enough samples are waiting, or the hop ends, it adds the terms whose earlier sample lies in the first hop of each of the newest windows. Each term is computed once and written both to that window and to the window begun a hop earlier, where it falls in the second hop of the first half. A lag's sum is complete at time N − 1 + tau, so normalisation can also advance lag by lag as sums finish. Right after a hop, the oldest window ends with the newest sample and is fully done, so `analyse` only has to pick the minimum from it. I considered keeping the single recompute and only making it cheaper, but that leaves the spike in place. A sliding update that subtracts old terms and adds new ones would change the summation order and so break the bit-exact guarantee in the NormalisedDifference header.

That guarantee shapes everything else. Every lag's accumulator must start at 0.0 and add its terms in increasing j. That is why each window owns its sums and why terms are added oldest window first, so a window takes its first hop's terms before its second's. The level is also accumulated per window in arrival order, oldest sample first, which matches the order the old loop used.

For storage I keep the samples as doubles, newest first, written twice, a window apart, into a buffer of 2 × `windowSize` + `NormalisedDifference::maxReadBeyondOldest` doubles. Any window can then be read as one contiguous run in the upper copy without wrap handling, and the kernels may read a little beyond the oldest sample. `writePosition` starts at `windowSize − 1` and moves down under a mask. The buffer starts zeroed, as the old ring did.

There are edge cases to handle. If `analyse` is called mid-hop, or before all windows have begun, there is no complete incremental window, so it falls back to a full recompute into a separate `wholeWindow` slot. `lastAnalysed` records which window the estimate came from. Invalid parameters must clear every window as well as the history, and a repeated `prepare` must reset every counter. `addSamples` assumes its samples all fall inside the current hop. The caller that feeds it still needs a look, to make sure blocks are cut at hop boundaries. The header also needs the new members, and NormalisedDifference must provide `addTerms`, `normalise` and `sumsLength`.

Tests should pin down that overlapping windows built from runs of any length, whether single samples, runs crossing hops or runs longer than a window, give sums equal to the plain loop to the bit on every path, including tiny lag counts. At the detector level, estimates and levels taken at hop boundaries must match a from-scratch analysis exactly, and so must mid-hop fallbacks.